The fuzz harness sources do not follow the project's clang-format style. Some lines run past the column limit, case labels share a line with their return, and include order is off. Reformat them so a format check passes cleanly and later edits produce no unrelated formatting noise. Behaviour must stay exactly the same.

In this harness, the final check asserts that a request was produced whenever nlohmann parses the bytes strictly into an object, the bytes have no BOM and no NUL, its depth_of is at most MAX_DEPTH, and the input size is below MAX_INTEGER_DIGITS. The condition is correct. Its clauses are just wrapped differently from how the formatter packs them. The formatter would move the depth_of clause up onto the NUL-check line and put the size comparison on its own continuation line. I rewrap it that way and leave every operand and comparison untouched, including the strict less-than on size and the at-most on depth.

The same pass covers the sibling fuzzers. It breaks long FUZZ_CHECK and loop lines, splits one-line case labels, realigns the FUZZ_CHECK macro backslashes and the NUMBER_TEXTS table, and sorts the includes so runner_kit comes after parlance_runner. No test needs to change. What should be confirmed is that the harnesses still build and that clang-format reports nothing left to fix.